Three behaviours of the main form have no test, so a regression in any of them goes unnoticed. Clicking the About box's mail line should open a message to the support address, and clicking its web line should open the game's web page. Hint keys pressed during play should not leave a warning in the window's problem log. Once the problem report box has been closed, a newly reported problem should start a fresh list rather than join the problems that box already showed. Each of these needs a test that fails if it breaks.

The hint-key test in MainformTest only compares the actions each key produces, and checks that H does nothing outside play. It never looks at `window.problems`, so a hint path that works but also logs a warning still passes. I will assert that the list is empty after those key presses, and print the joined problems as the failure message so the warning itself shows up. The problem report test shows the box once, checks that no modal stays open, and closes it. It says nothing about what happens afterwards. The box is probably deleted on close, so I will flush deferred deletes with `sendPostedEvents` for `DeferredDelete`. Then I will add "Problem 10." and require `report.text()` to be exactly that one line, which shows the old list was dropped together with its box.

For the About box, I must not launch a real mail client or browser from a test. `QDesktopServices::setUrlHandler` lets me send the `mailto` and `https` schemes to a small QObject that records each URL in a slot. This works because the labels probably hand their links to `QDesktopServices::openUrl`, which still needs a check. The recorder needs `Q_OBJECT` for the slot to be callable by name. The file already has moc-generated classes, so that should be fine. I have to unset both handlers afterwards so no other test is affected.

The test builds a `TFormAboutBox`, clicks the centre of `lblMail` and then `Comments`, and compares the recorded list against the expected mailto URL followed by the https URL. Comparing the whole list pins down the order and also rules out extra or missing opens. One risk is that the centre of a label misses its link text. If that happens, the click point has to move, not the assertion.